The line store behind the source editor can report its changes to only one party: its owner, through the six change events. We want one editor to show and follow the text that another editor owns, and that second view cannot hook in without overwriting the owner's handlers. The store needs to report every change to any number of extra observers as well as its owner. The owner must hear each change first, then each observer in the order it joined. An observer may leave at any time, including while it is being told of a change.

Today the string list fires each of its six changes (OnStoreChanging and OnStoreChange from SetUpdateState, OnLinesInserted from InsertLine and AddStrings, OnLinePut from Put, OnLinesDeleted from Delete, OnLinesCleared from Clear) by checking a single delegate and calling it. There is one slot per event, so a second editor that shares this text can only take over the owner's slot, and then the owner stops hearing about changes. The undo list has the same single-audience shape, so I am adding listener support there in the same pass.

I'm keeping the six public events as the owner's channel so existing callers don't change. Next to them I'm adding a set of listener records, each carrying the same six handlers, held in a TSrcListenerList keyed by the record's address. Adding a record that is already there is a no-op, and removal is by identity. I prefer a record of all six handlers over six separate listener lists. A sharing editor joins and leaves with one call, and there is no way for it to register only some of its handlers by mistake. Two private helpers, NotifyChange and NotifyLines, take the owner's event plus a pointer to the matching member of the listener record. They call the owner first, then walk the listeners and skip any handler that is not set. Each fire site becomes a single call to one of them. The destructor clears the listeners after it nulls the owner's events, so nobody hears the store going away.

The tricky case is a listener that removes itself, or removes others, from inside a handler. The notify walk has to tolerate that, and I expect the shared list type to handle it, though its iteration rules still need a look. Tests should pin down several things. The ordering must be owner first, then listeners in join order, across put, delete and clear. A duplicate add must leave the count at 2. Leaving in every order must leave exactly the remaining listeners hearing an insertion, still in join order. Removal from inside an OnLinesInserted handler must work.